Several helpers and methods still use a mix of capitalised names and camelCase: ExtractTagValue, TextMovedLeft, ReadString, FileName, Timer1Timer and the like. Everything else uses lower camelCase. These names should be brought into line with that convention so the codebase reads consistently, with no change in behaviour.

In this file, ExtractTagValue takes a line and a tag. It returns the value only when the line is exactly the lower-cased open tag, the value, then the close tag. parseCheckReply calls it three times, for the result, version and url lines, against lines[3], lines[0] and lines[1]. The function's behaviour is fine; only its capitalised name breaks the lower camelCase used by its neighbours, splitReplyLines, parseCheckReply and safeDownloadUrl. I rename it to extractTagValue. A wrapper or alias keeping the old name would only preserve the inconsistency.

The declaration in the header has to change together with the definition, and so do the calls in the parameterised tag test. The same sweep renames the scroll-text helpers, the IniFile accessors, engine methods and TForm2. Each of those renames needs its tests and benchmarks updated too. The existing tests already pin the behaviour, so no new test is needed. A full compile will catch any call site still using an old name.